When several devices are updated at once, whether from a list of devices or at a production station, every worker process asks the system on its own to stay awake. Each one needs the system bus to do so. A station that is idle while waiting for boards should let the computer sleep. We want one hold per process that lasts while any worker is updating and ends when none is. Its diagnostics should appear with -v.

Today the only hold is AwakeDuringUpdate. It is asked for once, when a single update reaches Connect, and it is released when the update returns. RunSingleUpdate builds it from system.keepAwake, and every worker is a child running that same single update, so each child reaches the bus and takes its own locks. In the header I am adding a sibling class, AwakeWhileWorking. It is told the running count through Working(std::size_t), so I need to include <cstddef>. When the count goes from zero to some, it asks once. When the count returns to zero, it releases and clears asked_. A request that returns no hold is not retried on every change in the count, only when a new busy spell begins. An empty KeepAwake asks nothing. The class is non-copyable and stays on the thread that runs the workers, because on Windows a hold belongs to its thread.

The rest of the work follows from that. RunManyDevices wraps RunWorkers. The station reports Running()+1 before starting a worker and reports the count again after each Wait. Station and ManyDevicesDisplay gain a Note so the report lines can show. A hidden --awake-held flag, refused outside one device's update, tells children to skip their own hold; the worker arguments probably need to pass it. Tests should cover one ask and one release per spell, no hold while the count is zero, and a refused request being asked once per spell.